The title clean-up code reads and writes through the global database connection on its own, and it also carries the job of refreshing every open title list. That makes it hard to run against any other connection, including in tests and benchmarks. It also ties data work to screen work. The clean-up, compaction and query routines should work on whatever connection the caller supplies. Refreshing the open lists should sit apart from the clean-up itself.

Today `limparTitulos`, `compactarBase` and helpers such as `colunasDe` and `moverLinhas` reach straight for `gCnnBanco`. The limpeza module also pulls in the shell's update header and offers `BprAtualizaListasDeTitulos`, so a data routine depends on UI code. I am making the connection an explicit first parameter on the clean-up functions and on the consultas helpers (`lerDigitados`, `existeTituloNaoEnviado`, `tituloDoRelatorio`, `lerTitulosLimpeza`), and on `BprDescricaoOcorrencia`. The list refresh moves into its own header in the lista namespace. I am not wrapping the connection in some object, because passing it through is the smallest step and the callers already hold `gCnnBanco`.

Every caller has to change: the relaciona form, the limpeza and desfazer forms, and this benchmark. The benchmark now passes `gCnnBanco` in and calls `fx::titles::lista::BprAtualizaListasDeTitulos`. Its expectations stay as they are: 10000 titles cleaned and 90000 rows left in the list. Those figures should still hold, showing that behaviour is unchanged after the refactor.